Hit testing for pointing devices is wrong where controls on different layers overlap only partly. Any visible control on a higher layer blocks clicks on lower-layer controls across the whole screen, even where the higher one does not cover the pointer. A higher layer should hide lower controls only where its hit area actually lies under the pointer.

Today HitTest in PointingDeviceInputManager walks entries_ and skips controls whose node is hidden. It then picks the highest layer among every remaining control before checking whether the point is inside its hit shape. So a visible layer-2 control far from the pointer still clears the hits and raises the layer, and a layer-1 control that does contain the point is dropped. This leaves an empty result wherever a higher-layer control exists anywhere. The cause is simply the order of the checks.

I'll move the GetHitShape()/Contains test ahead of the layer logic, so only controls under the point compete. Once that is done, the any flag is redundant, because hits.empty() already tells whether a layer has been chosen. A control with no hit shape is now skipped, where before it could still raise the layer. Ties on the same layer still collect all matching controls. A test should put a higher-layer control beside a lower one and click the lower one: it must be hit. A second check clicks where they overlap, and only the higher one must be hit.